The orbit camera tests carry a second start-view check that runs points through the view and projection matrices to confirm the left-handed image: bow lower left, stern upper right, the -Z side nearer, depths inside 0..1. It overlaps the test that already pins the starting eye and target to 1e-6. I want the camera tests trimmed to that one exact start-pose check so they stay short and focused on the camera.

Right now the file has a local `project` helper. It multiplies the view by `projectionMatrix()`, transforms a point with `transformPoint` and divides by w. `StartViewKeepsTheBowLowerLeft` uses it at `zoomDistance(120)` to assert screen sides, relative heights and depth order. `StartsBesideTheBowLookingAft` already fixes the eye's x, y and z and the target's x to six decimals, with the target's y and z at zero. So the starting pose is nailed down exactly. The projection test mostly repeats that pose in screen terms, and it ties the camera tests to the projection matrix as well. I'll drop the test, and the helper with it, because nothing else in the file calls `project`. Loosening its thresholds wouldn't help, since its assertions are loose already.

One thing the exact pose doesn't cover is handedness. The removed test guarded against a right-handed look-at putting the bow on the right. Before deleting it, I need to check whether some other test, probably the render or matrix tests, pins `viewMatrix`'s handedness. If none does, that guard is lost. With the helper gone, some includes or uses of `projectionMatrix`, `multiply` and `transformPoint` in this file may become unused and are worth a look. The kayak vertex tests are being compacted alongside this, with a shared `keys` helper for rows, so the test suite gets tighter overall. No new assertion is needed. The remaining camera tests should still pass unchanged.